Saving the user configuration can produce a file that cannot be read back. It happens when a stored text contains a character that XML cannot hold, such as an escape or other control character pasted into a device name. The save still reports success, so the user's settings are lost or rejected on the next start. Saving should keep working: any character XML cannot represent is dropped, everything else is kept, and the file reads back with all other settings intact. A save that really fails, because it cannot be encoded or fully written, must be reported as a failure.

Right now writeData builds the document with a QXmlStreamWriter over a buffer and returns the bytes without checking anything. writeGui, writeDeviceSettings and the root configId attribute pass user-controlled strings straight to writeAttribute. That covers language, skin, the temp and install config file names, the last folder path, the last default config id, and each device's custom name. QXmlStreamWriter cannot encode characters such as 0x1B. When it meets one it sets its error state and the output is no longer usable. The writer ignores that error state, and write only checks that file.write returned a non-negative value before committing. So the QSaveFile can replace a good file with a truncated or invalid one and still return true. A device name like "Lamp", ESC, "[0m" is enough to trigger this.

I see two separate problems. First, text that XML cannot represent should be cleaned before it reaches the writer. Second, any encoding failure that remains has to surface instead of being committed. For the first, I'll run every free-text attribute through a shared sanitizing helper, XmlText::sanitized, that removes disallowed characters. I could have escaped or replaced them, but escaping still fails for characters XML 1.0 forbids, and dropping them keeps readable names intact. The project writer needs the same treatment, so the helper lives in its own header. ProjectXmlWriter uses it for descriptions, ip, password, language and the item kind. Configuration::sanitize also applies it to descriptions, so the in-memory model matches what gets saved. Numeric attributes go through number() and don't need it.

For the second, writeData returns an empty QByteArray whenever xml.hasError() is true. write computes the data before opening the QSaveFile and refuses to proceed if it is empty. That way a failed encode never touches the existing file. I'm also tightening the write check from "non-negative" to "equals data.size()", because a short write should fail too. The existing failure path then logs file.errorString() and returns false. In the empty-data case that reason probably won't say much, since the file was never opened. I accept that, because the return value is what callers depend on.

XmlSerializer gets the same shape. ProjectXmlWriter records m_xml.hasError() into m_hasError before detaching the device and exposes it through hasError(). XmlSerializer::writeData checks that flag and returns empty bytes on error, and write uses the same empty-check and exact-size comparison. Keeping both serializers consistent makes it obvious they behave the same on failure.

Edge cases: an empty document can't be valid output here, because the start element and format attribute are always written, so treating empty data as failure is unambiguous. Text that is already valid passes through the helper unchanged, so existing files round-trip the same. After sanitizing, a name might become empty or shorter. That is fine, since it is just text. In Configuration::sanitize the helper is applied after left(maxChars), so the result never exceeds the limit. Whether the reader also needs to tolerate such characters in older files is worth a separate look.

The test should set an item name that contains 0x1B, write it through UserConfigurationXmlSerializer::write, and assert that the write succeeds. It should then read the file back and check that the name comes back as "Lamp[0m" and that unrelated data, such as the two favorites, survived. That shows the control character is dropped, the rest of the string is kept, and the whole document stays readable.